The universal menu has never been built. Whatever the "active tab" variable says, the player gets a 600 by 400 placeholder that shows only the examined entity's name. Players need the real menu: a frame with the tab strip, the selected tab's content (inventory, health, dezav or skills), and the quick-launch row when they examine themselves. A tab number that no tab matches should tell the player so instead of drawing anything. A caller that passes no error text should still end up with no menu, and the server log should record why.

Today UniversalMenu2 resolves the examined entity from the player's "examined handle" and reads "active tab" straight from interactive_variables with MVariantHashTableGetInt32. It then ignores that tab. It empties the menu and, if the error is still clean, builds a SimpleMenu of 600 by 400 holding one label with the entity's name. It sets is_update and sends the menu through InteractiveSocketSendMenu2. Tab selection therefore does nothing. The function also calls MStringIsEmpty on error from its first line, so it assumes every caller passes an error string.

I'll split the work in two. An inner static build resolves the entity, reads the tab, builds the menu and sends it. It leaves any player-facing problem as text in error and returns SUCCESS. The public UniversalMenu2 keeps its signature and becomes a thin wrapper. If error is NULL it supplies a scratch MString, so the build always has somewhere to write. If the build comes back with text, the wrapper empties the menu in one place instead of at every early return. When there was no caller error to carry the text, it writes a line to server.log. I'll also assert that menu is &socket->own_menu, because the build now finishes with InteractiveSocketSendOwnMenuAndEmpty. Any other tree passed in would be built but never sent.

The tab is now read through InteractiveSocketGetNumberVariable rather than the raw hash table. It is an arbitrary number that any command can set, so I check it against TAB_INVENTORY..TAB_SKILLS before touching the menu. Anything outside that range becomes an UNKNOWN_TAB_TEXT message. Only after that check do I call VmMenuClearSentient to drop the previous build's handles, and then give the examined entity a fresh handle with InteractiveSocketSetExaminedHandle. This ordering matters. The entity was resolved before the clear, so re-issuing the handle keeps it reachable even if the old handle was its last reference. The tab builders need that new handle.

The layout has three levels. The outer free stack has UNIVERSAL_MENU_WIDTH by UNIVERSAL_MENU_HEIGHT, its origin at 0,0, and QuickLaunch only when NeidIsSame(examined, player). Inside it, a horizontal strip at 6,116 with zero spacing holds TabSelector. Inside that, a horizontal content stack gets the menu background, a per-tab UNIVERSAL_MENU_CONTENT_STYLE, and 45/45/40/40 padding. The switch then dispatches to TabInventory, TabHealth, TabDezav or TabSkills. TabHealth and TabDezav get the examiner and examined records and the handle; TabSkills gets the examined record only. MenuDefinitionEmpty runs just before the build starts, so anything a spell left half built in own_menu is discarded. After the tab runs, I stop if error has text. Otherwise I close the three stacks, set is_update and send. The tab builders, the title and tab-button widgets in the menu-definition code, and the headers included here all have to exist alongside this. I'll keep an eye on whether other callers of UniversalMenu2 rely on the old SendMenu2 path with a different tree.

The edge cases I'm keeping in mind: a stale or invalid examined handle, which the resolve step reports as text and which must leave no menu; an out-of-range tab, including negative values; a NULL error; and a player examining themselves versus someone else. Internal failures still push a trace and return 1. I also assert that both entity records exist once the handle is re-established.

Tests should cover several things. Each of the four tabs should produce a sent menu with the frame and the correct content style. A tab number below or above the known range should yield the unknown-tab text and an empty own_menu with nothing sent. Quick launch should appear only when the player examines itself. A NULL error on a failing build should leave the menu empty and write a log line. After a rebuild, the examined handle should still resolve even if the previous handle was cleared.